When a tuplet's number belongs between two chords, the chord that carries the "between" mark is sometimes the earlier of the pair. The number is drawn as the layout reaches that chord, before the following chord has been placed, so it cannot be positioned correctly between the two. The mark should always sit on the later chord of the pair, so the number is drawn only once both neighbours are known. Single-chord placements over a chord should behave as before.

Today `mark_middle` walks the group's chords, summing durations in `s`. It finds the chord during which the running time passes the group's midpoint `m`. If `m` falls in that chord's second half and the chord is not `last`, it gives that chord mark 2. If `m` falls in its first half, it gives `previous` mark 2. So mark 2 means "between me and the next chord", and it can land on either chord of the pair. The drawing side handles a chord's marks when the layout reaches its last note, so a mark 2 on the earlier chord fires before the later chord exists. That is the bug.

I want mark 2 to always mean "the number stands before this chord". In the first-half case I mark the current chord itself rather than `previous`. In the second-half case I can't mark the chord yet, because the later one hasn't been reached. So I set a `mark_next` flag and keep looping. The next chord that has `xtup_info` and ends its stem group gets mark 2, checked before any of the usual tests.

The mark-1 rules stay as they are. A middle within `TIME_TOLERANCE` gets 1, a first chord with `m` in its first half gets 1, and `last` with `m` in its second half gets 1. If the next chord has no `cddatptr`, nothing is set. Whatever reads `xtup_mark` when drawing must now place a mark-2 number before its chord, and that still needs a look. A test with two equal chords should pin the mark on the second one, not the first. It should also cover odd counts and an uneven group where `m` lands in a chord's first half.